When tarvelin-art is shipped as a packaged tool, the `medium` command still looks for the Linux and Windows programs at the paths baked in when it was built. On a user's machine those paths usually do not exist, so building a medium fails unless both programs are named by hand. A shipped build should look for tarvelin and tarvelin.exe in the folder the tool itself sits in. The usage text should say which default applies, so users know where the programs are expected.

Right now `main` fills `tarvelin::MediumSources` with `TARVELIN_LINUX_PROGRAM` and `TARVELIN_WINDOWS_PROGRAM`. These are compile-time paths to the programs the same build produced, and the usage text says "by default the ones this build made". That works in a build tree. It breaks once the tool is packaged and moved, because the build paths go with it. For a shipping build I want the defaults resolved at run time against the tool's own folder. I'm adding a separate compile-time switch for this instead of changing what the existing macros mean, so developer builds keep today's behaviour unchanged.

To find the tool's folder I read the `/proc/self/exe` symlink through `std::filesystem::read_symlink` and join its parent with "tarvelin" or "tarvelin.exe". I pass an error_code so a missing /proc doesn't throw. In that case the path comes back empty and the result is a bare relative name, which will then fail later with an ordinary missing-file message. That is acceptable, but it is Linux-only, so the switch should only be turned on for Linux packaging. argv[0] would be less reliable when the tool is run through PATH. The usage string gets the default's description from a macro so both builds read correctly. It is joined into kUsage by string-literal concatenation, which means the macro has to be defined before kUsage.

Explicitly given program paths should still override these defaults; the argument parsing that fills `sources` probably needs a quick look to confirm that. The build files for the shipping package need to define the switch. A test should build with the switch on, copy or link the tool into a temporary folder next to dummy programs, and check that `medium` picks those up. It should also check that the usage text names the beside-tool default.